Extraction exposes a standalone temporary-name source with its own test, although it is an internal detail of how partial files are written. Temporary files should stay hidden and leave nothing behind. The tests should check what extraction does, not how the names are made.

Today extraction takes the temporary names for a run's files from zip::TTempNameSource. The ExtractTempNames test calls Next() 5000 times. It checks that each name starts with ".harnet-" and ends with ".part", that all 5000 are distinct, and that the first name from a second source is not among them. That ties the test suite to one public type and to a guarantee that only holds statistically. I am retiring that type as a public piece, or changing its contract, so this test has to go. Any other callers of TTempNameSource still need a look, and they probably need updating too.

The behaviour users care about is still covered through ExtractRun. ACancelLeavesTheExistingFileAndNoPartialOne checks the directory tree after a cancel and expects only "a.zip" and "big.bin", so no partial file is left behind. The edge case I must not lose is two temporary files wanting the same name, or a name clashing with a hidden file already in the directory. That should be handled when the file is created, not by relying on names being random. If a test is missing, it should assert that extraction finishes without clobbering such a pre-existing hidden file and without leaving any leftover ".part" file.